When a script call to a bound function or constructor matches no overload, the error only says "unable to resolve overloaded function/constructor". It gives the author no hint of what would have worked. Calling a method with '.' instead of ':' produces a confusing argument-type error. Errors should list the accepted call forms, written the way the API reference writes them. They should also say plainly when a method was called with '.', so script authors can fix mistakes quickly.

Today a failed overload match raises a bare "(unable to resolve overloaded function)" or "(unable to resolve overloaded constructor)". A method reached with '.' such as Engine.Exit() fails as an ordinary missing self. That gives "bad argument #1 to 'Exit' (MainEngine expected, got no value)" or an arity complaint like "invalid number of arguments to 'Scale' (got 0, expected 1)". Neither message points at the real mistake. I want the overload failure to append "accepted forms:" followed by one indented line per form, such as "Counted:Add(arg1: number) → number" or "Counted(value: number) → Counted". Reusing the reference-doc signature text keeps the wording consistent with the docs. When the first argument is not an instance of the owning class, I add "; Counted:Add called with '.'; use ':'". I attach this to an existing overload or arity message instead of replacing it, so that reason still shows.

Edge cases matter here. Counted(5).Add(1, 2) passes a number as self and must still get the dot hint. A static-style call like Vec3.Sum(Vec3(1, 2, 3)) passes a real instance and must keep working and return 6. The deleted-object message should also name the class and member, e.g. "Counted has been deleted (Get)". Tests in the other binding files that expect the old texts need updating.